The writing assessor test file does not match the project's formatting rules. Several lines run past the configured column limit: long essay string literals, the one-line `is_half_band` helper, the range-for over sample texts, and an `EXPECT_NE` with a streamed message. As a result, the formatter check flags the file and diffs stay noisy whenever someone touches it. I want the file reformatted to the project style with no change in behaviour. The essay texts, the tested inputs and every assertion must stay exactly as they are, so the tests keep checking the same things.

The file builds two sample essays, `careless_essay` and `careful_essay`, from many adjacent string literals. It defines a helper `is_half_band` that tests whether a band lies between 0 and 9 in half steps. `RecordsAreWellFormedForEveryKindOfText` loops over four texts and two task kinds and checks the shape of each record returned by `assess_writing`. The logic is fine. The problem is only that a handful of lines exceed the column limit the formatter enforces, so the file does not come out of the formatter unchanged.

For the essays I split the long literals at word boundaries into further adjacent literals. For example, "for for " is followed by "many ", "with " by "their ", and "weaker " by "teamwork.\n\n". The compiler joins adjacent literals, so the resulting strings are byte-for-byte identical. That matters because these texts are the test fixtures. The careless essay's deliberate errors, such as "alot", "beleive", the doubled "for for", "dont" and "recieve", must survive intact, along with the spacing around " , ". I need to keep the trailing space on each fragment before the break. Otherwise words would run together and the assessor would see different input. I won't reflow the prose itself or tidy the misspellings, since the tests depend on them.

The remaining lines get the formatter's usual treatment. The body of `is_half_band` moves onto its own line inside braces. The braced initializer list in the range-for breaks after the colon. The `<< rewrite.dump()` continuation goes on an indented line of its own. None of this changes meaning. I'll leave the `types` set initializer alone because it already fits. I'd rather apply the project's formatter than wrap by hand, so the output matches what the check expects. Other files may be reformatted alongside this one, but that doesn't affect this file.

No new test is needed because behaviour is unchanged. What matters is that the existing suite still passes with the same fixtures. A quick check is worth doing: confirm the concatenated essays are unchanged, and that `text.find(rewrite["original"])` still finds the rewrite originals in them. That confirms no fragment lost or gained a space.